The music player tests are flaky on a loaded machine. Loop counting works by polling currentTime each frame and watching for the time to jump backwards. That can miss a restart or count one twice whenever a frame is late. The "nothing more happens" checks wait a fixed number of wall-clock milliseconds, and the overall deadline is only a few seconds. I want the loop and end-of-playback tests to pass or fail on what the player actually did, not on scheduling luck. Slow machines should make the tests slower but never make them fail.

Right now LoopCountPlaysTheFileThatManyMoreTimes and LoopingForeverGoesOnUntilStoppedAndStopIsNoNaturalEnd count passes by sampling currentTime inside runFramesUntil. A restart counts when the time falls more than kToneSeconds / 4 below the last sample. The tone is only 0.2 seconds long, so a single stall of the test thread can swallow a whole wrap, or land the sample somewhere that looks like no jump at all. The "must not happen" checks use runFramesFor, which runs frames for 20 to 50 milliseconds of wall clock. That is a guess about how long the audio worker needs, not a statement about what it can still do.

The cause is that the tests infer audio-clock events from a main-thread clock. The cleaner source of truth is the player itself. I'll give MusicPlayer a framesPlayed() counter: the frames the output has played to their end since the player was made. A whole pass then adds exactly the file's length, however rarely anyone polls. With kToneFrames = 8820 (kToneSeconds at kRate), the loop test becomes exact. Once the natural end is told, framesPlayed() must equal (loops + 1) * kToneFrames. The forever-loop test waits for framesPlayed() to exceed 2 * kToneFrames, which means a third pass is under way. I considered tightening the polling interval or widening the fraction of kToneSeconds instead, but that only narrows the race.

For the negative checks I can drop wall-clock waits. In every case the state is one where nothing can arrive: stopped, paused, or the player already destroyed. The comments will say why: a stopped or paused worker waits for a command, and the pump is unscheduled along with the player. So a few frames, runFrames(3), are enough to let any already-queued notification through the scheduler. If one were pending it would show up in the first frame. That turns the check into a statement about scheduling rather than about timing.

The forever-loop test needs more care, because "stop told no natural end" is hard to prove without waiting. After stop(), I set loops to 0 and play again. The pass in progress plays out to its end and produces exactly one natural end. If stop had also told one, the count would be two. So I wait for the first call, run three frames, and expect exactly one.

The shared helpers change with this. runFramesFor goes away and runFrames(count) comes in. runFramesUntil gets a 60-second deadline and rechecks every millisecond, so a loaded machine slows the test but does not fail it. The AudioManager tests that used runFramesFor move to runFrames(3) as well. TempDirectory moves into the shared test support, which other test files now use too.

The tests should pin down several things: the exact frame total for each loop count; exactly one natural end per finished playback; no end told on stop; no change in position while paused or stopped; and no callback reaching a destroyed player. framesPlayed() must count whole passes reliably across the loop wrap, so the counter in the player needs a careful look at where it is advanced relative to the end notification.